The HX110 device simulator has no way to act like a cable that goes dead for a while and then comes back. Today a test can unplug the device, which drops the link, or script a fault on a single answer. Neither covers a line that just goes quiet. During such a silence, commands sent to the device should vanish without being logged or answered. Anything the device sends, including an answer it is still holding back, should be lost. The device should keep running and answer normally once the silence ends. Tests also need to know whether the line is dead and how many messages it lost.

Separately, the pieces of a split answer should arrive spaced by the fault's delay, not all at once.

Right now every received message goes through Deliver, which logs it and notifies waiters, and every outgoing step goes through Emit. The only way to make the line disappear is LinkLost, through an unplug or a closed pty. That throws away held-back answers and bumps linkGeneration_, so the client sees a disconnect. I want the opposite. The device keeps its state and its link, and only what crosses the wire while the line is dead gets swallowed.

My plan is a deadline on the model, silentUntil_, in monotonic milliseconds and guarded by mutex_. Silence(ms) sets it to now plus ms, so a later call simply replaces the end instead of adding to it. Deliver checks the deadline under the same lock it already takes for the log. A command that arrives during the silence is counted in lostOnLine_ and returns before it is logged. Because it never reaches dispatch, it is not answered and takes no scan. On the outgoing side, Emit asks LoseOnLine first. The check happens at the moment each step would go out, not when the command came in. So an answer held back by a kDelay fault that comes due inside the silence is lost too. That is the case that matters: the host sent in good time, and the reply died on the wire. Each lost message counts once. Silent() and LostOnLine() let tests check the state without racing the clock.

While I'm here, kSplit currently gives the first piece the answer's own pause and every later piece zero. I'll use fault.delayMs for the later pieces so the pieces really come apart. The header comment needs to say this.

A pty test should pin all of this down. Script a delayed answer, send its command, and start a silence before the answer is due. Then send a second command during the silence. Expect nothing received, a log of one entry, and LostOnLine of 2. After the silence ends, a split answer should come as two frames, at least the delay after sending.